The render job always draws at the resolution written in the settings file, and the file paths for model, settings and output are fixed. Users want to choose the output size when they run the job, without editing the settings file. That makes quick low-resolution previews and batch renders easy.

Right now the Renderer constructor reads m_resolution from the settings XML with readVector2uParameter and uses only that value. The run sequence builds the renderer from a fixed settingsPath and cannot override the size. I want the constructor to take an optional Resolution that defaults to std::nullopt. That keeps existing callers and tests compiling as they are. The settings file stays required, and I do not want a second source of truth in the file itself. Passing the override into the constructor is simpler than adding a setter after construction, because anything computed from the resolution during construction sees the final value.

Order matters. The file value is read first, and then m_resolution is replaced with resolution.value_or(m_resolution). Whatever validation comes after that point then checks an override the same way it would check the file's value, as the header comment promises. The renderer probably still needs the file to hold a valid m_resolution even when an override is given. The run sequence passes options.resolution through. A test should check that a given resolution wins over the file's, that omitting it keeps the file value, and that an unusable override throws a std::string message like a bad file value does.